The batch income-statement run with --by-month only reports the monthly breakdown in its JSON output. The exported workbook carries just the whole period. Users who ask for a workbook along with a by-month run want the period month by month in that same workbook, as an extra sheet after the usual ones.

Today the OutputFile overload of WriteStatementWorkbook takes the queries, header and layout, and writes the gross-profit, expenses and net-profit sheets. It has no way to receive per-month figures. The batch Run gathers months only as JSON in monthsJson(), and that leaves the window's queries holding the last month's results. I am adding an optional pointer, a MonthlyStatement forward-declared in this header, defaulting to nullptr. Existing callers and the path-based overload stay unchanged. When the pointer is set, BuildWorkbook writes the "Mensal" sheet after the other sheets. I prefer a defaulted pointer over a second overload or a required argument because most callers have no months to pass.

The form's GravaPlanilha(OutputFile&) gains the same optional argument and forwards it. The batch Run now runs the months before the whole period, so the outputs still come from the full period's queries. It collects each month's lines only when --xlsx is given, and the JSON entries only when --json is given. A test should check three things: without months, the sheet set is unchanged; with months, "Mensal" is the last sheet; and the main sheets still reflect the whole period.